The test fixtures that need a scratch folder each create it in SetUp and remove it in TearDown, and every fixture repeats this. The Windows file I/O tests should get their folder the same way the other fixtures do, so the cleanup lives in one place.

Right now FileIoWindows holds a plain fs::path. SetUp fills it from test_support::fresh_temp_dir, and TearDown walks the folder, resets each file's attributes to FILE_ATTRIBUTE_NORMAL, and then calls fs::remove_all. The other fixtures are moving to a member test_support::TempDir dir{"..."} that presumably creates the folder when built and removes it when destroyed. This fixture should follow them: its SetUp goes away, and the member becomes a TempDir named "cs-fileio-windows".

TearDown still has to make the read-only files writable again, because otherwise the folder probably cannot be deleted. The order is what makes this work. TearDown runs before member destructors, so clearing the attributes there still happens before TempDir removes the folder. I'll add a comment saying why the loop stays.

directory_iterator needs a path, so the loop uses dir.path(). It's worth checking that the other uses, such as dir / name, still compile, because that depends on the operators TempDir offers. The existing tests that leave read-only or hidden files behind cover this cleanup path.